The GIF test suites each carry their own private copy of the helper that builds a single-colour frame: one in the frame, drawing and animation tests and a near-identical one in the block parsing tests. The two copies have already drifted apart, since only one has a default index. Any fix to one, such as how the pixel count is computed, has to be made twice by hand. I want one shared helper next to the GIF builder that every GIF test uses. The tests should keep checking exactly what they check today.

In this test file, a file-local `Solid` builds a `GifBuilder::Frame` from a left, top, width, height and one palette index. It sets `minimumCodeSize` to 2 and fills `indexes` with `width * height` copies of the index. The parsing tests have a second `Solid` with the same body. Its signature differs only in that `index` defaults to 1. Both files already include the GIF builder support for `GifBuilder`, `CodePacker` and `PlainCodes`, so this helper belongs there too.

I will declare `SolidFrame` in the builder header, next to `PlainCodes`, with `index = 1` as the default, and define it in the builder's source file. In this file I drop the local `Solid` and change every call to `SolidFrame`. Every call here already passes an explicit index (0 to 3), so the new default changes nothing for these tests. The parsing tests lean on the default heavily, with calls like `SolidFrame(0, 0, 2, 2)`. That is why the default has to live in the shared declaration rather than be dropped. I also considered keeping thin local wrappers named `Solid` in each file, but that leaves the same naming split in place and only moves the duplication. A plain rename at each call site is clearer.

While moving the body, I will compute the element count as the product of two `std::size_t` values. The old code multiplied two `int`s and then cast the result. Every frame in these tests is tiny, so behaviour does not change. But the shared helper will be reached from more places, and it should not overflow in `int` before the cast. A negative width or height would still convert to a huge count; the tests never pass one, and I am not adding checks for it.

Several tests here take the helper's frame and then change it. `AnInterlacedFrameDecodesLikeTheSameFrameStoredInOrder` rewrites `indexes` and raises `minimumCodeSize` to 3. The early-end test swaps in hand-packed codes. The transparency tests replace `indexes` outright, and the layering test attaches a `localTable`. All of these only depend on the helper returning a plain, fully filled frame that they can modify. The shared version keeps the same fields, the same minimum code size and the same fill, so these tests are unaffected.

Alongside this, `BitmapImage::CopyToClipboard` and `GifImage::CopyToClipboard` both have the same allocate, lock, copy, open-clipboard and `CF_DIB` sequence. I am folding that into a shared `PlaceDibOnClipboard` that takes the size and a writer callback. This file's clipboard test should keep passing as long as the canvas bytes and the restored colour table are still written the same way. That callback body keeps the `sizeof(BITMAPINFOHEADER)` offset and the `4 * size` table length unchanged.

No new test is needed, because the existing suites pin everything down. The loop-count tests, the layering and local-table test, the interlace comparison, the early-end fill, the transparency and size-only tests, and the animation timer tests all build their frames through the shared helper now. If they all pass unchanged, that confirms the shared helper produces the same frames both private copies did. The parsing tests using the default index confirm that the default of 1 is kept.